Every benchmark program carries its own copy of the same offscreen QApplication setup, differing only in the program name. The LoadDocument benchmark goes further and defines its own bare accounting document, with an empty header panel, a fixed window size and plain accounting lines. Any fix to either piece has to be repeated file by file. I want this setup to live in one place that all benchmarks share, with each benchmark behaving exactly as it does now.

Right now each bench file defines App() itself. It keeps a static argc and argv naming the program, sets QT_QPA_PLATFORM to "offscreen", and builds a single QApplication the first time it is called. The code is identical across LoadDocument, Doc, Browse, OpenItems, StatementDocument and the rest, apart from the name string. The LoadDocument bench also defines tHeader, whose BuildPanel does nothing, and tDocument. tDocument creates itself with the title " Účetní doklad ", fixes the window at 79*8+10 by 27*21, makes TAcctDocLines with default tAcctLineSettings and sets itself as their Owner. Another accounting bench probably needs that same bare document, which is why I'm moving it out.

I'll add bench/BenchApp.h with bench::OffscreenApp(name). It has to keep the old behaviour: one application per process, the environment variable set before construction, and argv storage that outlives the app. That means the name has to be copied into storage that lasts, not referenced from a temporary. Each file keeps a one-line App() wrapper so its call sites stay as they are. bench/BenchAcctDocument.h gets bench::tBareAcctDocument, a straight move of tDocument including New(), CreateHeader, CreateLines and L(). LoadDocument then aliases tDocument to it, so the rest of that file compiles unchanged. The bench build targets probably need the new headers or sources added, and that needs checking. A test should confirm each bench still starts offscreen and that LoadDocument produces the same line counts as before.